The one-shot command's JSON file reader carries its own private routine for reading a whole file with raw POSIX calls and errno. The hooks configuration loader now needs the same whole-file read, and a second copy would drift. Move the read into a shared platform helper. The one-shot path must keep its "error: cannot read file <path>: <reason>" message and its UTF-8 and JSON checks unchanged.

Right now `read_json_file` calls an anonymous-namespace `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor at EOF or on error and returns either the text or the raw errno. The caller turns that errno into a message with `platform::os_error_text`. None of this is specific to the CLI, and the new hooks file loader needs the same operation. So I'll move it behind a platform function, `platform::read_file_contents`, and drop the local copy along with the `fcntl.h`, `unistd.h`, `cerrno` and `os_error.h` includes it used. I'm not writing a second reader in the hooks code or reaching for iostreams. One errno-based implementation keeps the error wording the same everywhere.

The error type should probably be the existing `FileError`. Its `message()` already returns `os_error_text(error_number)`, so the user-visible string stays as it is. I still need to check that the shared version keeps the `EINTR` retry, closes on every exit path, and returns an empty string for an empty file rather than an error. Tests should cover three cases. A missing path should produce "error: cannot read file <path>: " followed by the OS reason. An empty file should reach the JSON stage. A file larger than one chunk should be read completely.